Icons and buttons in the search form don't follow the application's chosen design. The folder-browse icon in the search-folder field comes straight from the system icon theme, so it can look wrong or be missing on some platforms. The library-search button next to the find field looks like a flat tool button instead of a normal push button. Both should match the design the rest of the application uses, so the form looks consistent.

Right now the search form gets the folder-open icon for dirBrowse with QIcon::fromTheme. That only works where the desktop supplies a theme, and it ignores whatever design the application has selected. The other forms (print, file folder, boxes, the rich-text window) are moving to Platform::designIcon from platform/Designs.h, so this form should do the same and include that header. Unlike the file-folder form, this call passes no style fallback. I should check what designIcon returns when the name can't be resolved, to make sure the browse action still shows something.

The button for AfindBib currently comes from actionTextButton, a tool button, while it sits in a row with EditFind and Button1. I'll use the new actionPushButton helper in ToolButtons instead. It builds a QPushButton from the action's text and turns auto-default off, so pressing Enter in the find field doesn't trigger it by accident. Its enabled state, tooltip and status tip follow the action through the same followAction logic captionedActionButton now shares. A test should check that the button is named after the action plus "Button", is not auto-default, tracks the action's enabled state, and triggers AfindBib when clicked.